The code base is formatted unevenly. Some function bodies open their brace on a new line and others on the same line, and wrapped lines break at different widths. Everything should follow one consistent style. Diffs and reviews should then show real changes, not layout noise, and behaviour must not change.

In Writable, the conditions that reject a section containing a line break and a section containing ']' sit on two separate lines. The key conditions next to them are already paired on one line. The line length used elsewhere appears wider than the old wrapping assumed, so the two section checks fit on one line like the key pair. Joining them is purely a layout change. The same && chain is evaluated in the same order: blank section or key, breaks or ']' in the section, breaks or '=' in the key, a key starting with '[', and breaks in the value.

This is probably one pass of a project-wide formatter setting, not a hand edit here and there. Other files get attached opening braces and rewrapped parameter lists at the same width. I should apply the formatter to every file rather than patch this one alone, or the style will keep drifting. No test can tell a difference. The only check is that the existing tests still pass and that a later formatter run changes nothing.